Picture cache file names are built by rewriting the picture's name. "x.JPG" and "x.jpg" end up with the same cache file, and so can "y.jpg" and "y.jpg " (trailing blank). Two different pictures then read, overwrite or delete each other's thumbnail cache. Each picture name should map to exactly one cache file of its own.

Today CacheFilePath finds the first dot in the file name and keeps only that dot and what comes before it. With no member suffix it appends ExtensionPart(name) after that dot. Judging by the test expectations, ExtensionPart lowercases the extension, and it probably trims blanks as well. So "A.Tar.JPG" becomes "A.tar.jpg", and names that differ only in case or by trailing blanks collapse onto one path. With a member suffix, everything after the first dot is dropped, so "x.gif" with "09$" gives "x.09$". Any sibling "x.png" would collide with it.

I'll stop normalising. The cache path becomes the folder plus the name's exact bytes. When there is a member suffix, it becomes the name plus a dot plus the suffix, whether or not the name contains a dot. I don't want a case-folding rule with extra disambiguation, because any canonical form can merge two real files. DeleteCacheFileOf builds on this path, so it stops deleting a neighbour's cache.

Existing cache files under the old names become orphans, which I accept. The tests must pin down that "a.JPG" maps to "a.JPG", that "x.gif" with "09$" maps to "x.gif.09$", and that "y.jpg " keeps its trailing blank. The catalog test's "A.Tar.JPG" row needs updating too.